The timing conversions between video dots and ticks write `unsigned __int128` directly. With -Wpedantic this draws a warning about a non-ISO type, which fails -Werror builds, and more code is about to include this header. The same 128-bit arithmetic should build cleanly under pedantic warnings.

TicksFromDots and DotsFromTicks widen their operand to `unsigned __int128` before multiplying by kTicksPerSecond or kDotHz. The widening is needed because dots times kTicksPerSecond can overflow 64 bits. TicksFromDots rounds up to the first tick at or after a dot by adding kDotHz - 1 before dividing, and DotsFromTicks truncates to the dot in progress. The problem is only the spelling. Under -Wpedantic, GCC warns that ISO C++ has no `__int128`, so every file that includes this header gets the warning, and the new sound-card code pulls it in.

One option is to narrow the arithmetic to 64 bits with split multiplication. That changes the rounding and risks overflow, so I'd rather keep the exact math. Instead I'll declare one typedef marked `__extension__`, which GCC accepts under pedantic, and use it in both casts so every use goes through one name. The results don't change. The existing round-trip tests for tick and dot conversion should still pass, and a pedantic build should compile this header without a warning.